The message buffer file's record layout (length prefix, 428-byte transmission header, 10,000-byte body limit) is spelled out separately in the reader, the queue manager's messages file code and the test record writer. Each copy can drift from the others, so a size tool accepts could disagree with what msgreplay reads. One shared definition of the format is wanted.

Today the test record writer pulls in the buffer file reader's header just to compute its largest data size as RECORD_BUFFER_SIZE minus sizeof(MQXQH). The reader defines DataOffset, RECORD_BUFFER_SIZE and RECORD_MSGDESC_OFFSET as its own macros. The localqm side keeps its own copies as kHeaderSize, kMsgDescOffset and kBufferFileMaxBody, and works out the data limit as kBufferFileMaxBody minus kHeaderSize. These are three statements of one format. I am moving the format into a single header, buffer_file/record_format.h, with a RECORD_DATA_MAX for the data limit, and pointing every user at it.

I keep the existing macro names rather than localqm's constants because the reader's C code already uses them. The tests writer should then depend only on the format, not on the reader. In localqm, kMaxBodySize is still larger than RECORD_BUFFER_SIZE, so the "too long" check in UnloadQueue must compare against RECORD_BUFFER_SIZE. Its error message should report RECORD_DATA_MAX. A test should pin that a size of exactly RECORD_DATA_MAX is accepted and one byte more is refused.